In the list view's column header, pressing on the divider at a section's right edge and dragging does nothing, so users have no way to widen or narrow a column by hand. A drag on a section's right edge should resize that column and follow the mouse, down to a small minimum width. The drag must not count as a click, so it does not sort. An ordinary click on a section should still sort by that column.

In HeaderProc, the button-down handler hit-tests the press point through HDM_HITTEST. It records FHeaderDown only when the flags are HHT_ONHEADER. On button-up it hit-tests again and presumably treats a matching section as a click that sorts. A press that lands on HHT_ONDIVIDER is recorded as -1 and then ignored, and the procedure has no mouse-move handling at all, so a divider can never be dragged. I will begin a sizing drag when the press is on a divider. I remember the section index, the starting x and the column's width, and capture the mouse on the header so moves that leave it still arrive. On WM_MOUSEMOVE the new width is the starting width plus the distance moved, floored at 4, and I set it through the column's SetWidth, so the header and rows probably follow through the existing column-change path. I compute from the starting values, not step by step, so rounding and clamping do not build up. The index must be checked against FColumns->Count() in case columns change mid-drag.

On button-up during a drag I release capture and return early, skipping the click-to-sort path. WM_CAPTURECHANGED also clears the sizing state, so a lost capture ends the drag cleanly. The list view class needs three new fields, with -1 meaning no drag. The test should drag a right edge by 40 and expect width plus 40 with the sort column left unchanged. It should drag far left and expect 4, then click another section and see it sort.